The content server has nowhere to receive a sound volume, so the pages it shows cannot follow the game's effect-volume setting. It should keep a volume from 0 to 100 that the application server hands over when the main menu opens, so that content sound matches the player's preference.

Today the server holds the product name, the game start count, the paused flag and its variables, but no volume. The header comment says the volume hand-over comes with the application shell. Now that shell exists: the new state tests expect that, after a main-menu frame with EffectVolume set to 35 in Preferences, xKovalServer::Instance()->GetVolume() returns 35. So I need a setter and a getter on the server. I also update the comment to say the application server supplies the volume, and that the library pages and the saved-game content part are still missing.

I keep the value as a plain int with a default of 100, so an untouched server plays at full volume. The setter clamps to 0..100 rather than trusting the caller, because a preference file could hold anything. The test covers the hand-over itself. Clamping is worth its own check at -1 and 101. The main-menu code in the application server must call SetVolume, and whatever forwards volume to the pages probably still needs a look.